The settings panel test checks that the result area asks for Consolas at 10 points. It never checks that the text actually renders monospaced. On machines without Consolas, a proportional fallback could slip through unnoticed and misalign the tabular results. The test should confirm a fixed-width rendering whatever font the system substitutes.

Right now ViewsTableAndTabs only compares the requested font family string with "Consolas" and the point size with 10. Those checks pass whatever font Qt really picks. On a system that lacks Consolas the requested family stays the same, but the glyphs come from whatever substitute Qt chooses. That substitute could be proportional, which breaks the column alignment the result area depends on. The property I actually care about is "monospaced", not "the family name is Consolas".

I could check QFontInfo::fixedPitch(), but that flag comes from font metadata and isn't always reliable across platforms. Measuring is more direct. I'll build a QFontMetrics from the result area's font and assert that horizontalAdvance of "iiii" equals that of "MMMM". In a proportional font those two strings differ a lot. If the assertion fails, printing QFontInfo's resolved family names the font that was really used, which makes a failure on some machine easy to diagnose. The test file needs QFontInfo and QFontMetrics included for this.